Other programs cannot send MIDI to Velmora today. The input list in the main window holds only hardware and system devices, so a program such as a librarian or DAW cannot reach Velmora directly. One case is a reply to a SysEx request that Velmora sent out. Where the MIDI service can make a virtual port, Velmora should offer its own input port. It should appear at the end of the input list and be chosen like any device. The choice should survive a restart and should not disturb how stored device choices are read back.

InitMIDI fills inNames_ from ListMidiInDevices, adds each name to cmbMidiIn, and then picks the start input with ChooseStartDevice from the stored "MidiIn" number and the "MidiInName" text. RefreshDevices refreshes the input side from midi::InDeviceNames. So an own port never reaches the combo box, and a refresh would drop it. The MidiFunctions side now has OwnInputOffered, OwnInputName and InputEntries. OpenMidiIn opens a virtual port when the chosen name equals OwnInputName. What is left here is the list, the start choice and saving.

I put the own entry last, after the devices, so device numbers keep meaning list places. A stored number must never select the own port, though. A reader that knows only numbers cannot open a virtual port, and a new device would later shift into that place. At start I call ChooseStartInput with the plain device list and the own name. It matches the own entry by stored name only and otherwise falls back to ChooseStartDevice. Only after that do I append the own name to inNames_. RefreshDevices switches to midi_.InputEntries() so the entry stays after a rescan. In SaveParam I strip a trailing own entry before calling `stored`. When the own port is chosen, the stored number is then kept from before rather than becoming the index past the devices, and the name still records the choice. I check that the entry is last and equal to OwnInputName before popping it, so a plain device list is left alone. When the service offers no virtual input, `own` is empty and nothing changes.

A test should show the own port as the final item of cmbMidiIn. A first start should still pick a device. Choosing the own port should open the virtual port and not device 0. A SysEx reply arriving on that port should be recorded.